The test suites each redirect KORVEL_HOME in their own way: two keep a private copy of the same scope-guard class, a settings test and a CLI fixture restore it by hand, and the window tests never restore it. The goal is one shared way to point tests at a private settings folder and reliably put the user's value back, so no test touches real settings.

Today the same idea is written several times over. Two engine test files each define an identical ScopedHome class. The settings-fault test saves and restores KORVEL_HOME by hand at the end of its body, so an early return or a failed ASSERT skips the restore. The CLI fixture does the same work in SetUp and TearDown. The Qt window tests call qputenv in initTestCase and never restore the value. I'll declare one ScopedHome in the shared test helper header and define it in this helpers source file. It stores the previous value in an optional<string>, sets KORVEL_HOME to the folder, and in the destructor either puts the old value back or unsets the variable if there was none. I'm deleting copying because two copies would each restore the value.

Other places have to change too. The duplicate classes go, along with their now-unused cstdlib and optional includes. The CLI fixture holds a ScopedHome member declared after home_, so the folder path exists by the time the member is built. The window tests hold a scope object with optional members that begin and end around the test case. Getting the order right matters, because the home must be restored only after it is set. A test should check that an existing KORVEL_HOME value comes back and that an unset one stays unset.